The cycle collector's check for a due batch runs at the end of every call, and today it is an out-of-line function. It asks for both candidate buffers' sizes and lazily initialises the threshold each time. That overhead sits on the hottest path. The check should cost one comparison inline, with batches still running exactly when they do today.

Today collectCyclesIfDue is an out-of-line function in the collector. It checks running and then compares cycleCandidateCount(), the sum of the value and context buffer sizes, against currentThreshold(). On first use, currentThreshold() sets a file-local threshold to kMinThreshold (4096). After each batch, collectBatchOrThrow resets that threshold to the larger of kMinThreshold and half the live value count. Since every call's end pays for this, I want a single inline comparison in the header. I'll keep a running total, kvBufferedCandidates, next to the candidate buffer helpers. addToCandidateBuffer and removeFromCandidateBuffer keep it current, and takeRoots zeroes it when it swaps the buffers out.

The threshold moves into the header as an inline variable that starts at 4096. The batch code writes it, and currentThreshold simply returns it. The old body becomes collectCyclesIfDueSlow, and it keeps its running guard and full recount, so a counter that drifts high can cost at most extra slow calls. It cannot trigger a spurious batch. Anything that fills or drains the buffers without those helpers would desynchronise the counter, and I still need to check for such paths. A test should pin the counter to cycleCandidateCount() after adds, removals and a batch. It should also check that a batch fires once the threshold is reached and that the threshold grows with the number of live values.